When `publish --all` cannot reach the broker or is refused by it, the command exits with a generic failure code. A single-device publish exits with the usage code (2) in the same case. Scripts need one consistent code for "broker unreachable or refused", whichever mode they use. Per-device error lines should still name each device.

Today runAll gathers each job's exit code. Any code above 128 wins. Any other non-OK, non-denied code sets anyOther, which makes the result ExitFailure. So when every device's publish fails because the broker refuses the connection, each job probably returns ExitUsage, but the aggregate becomes ExitFailure. That breaks with the single-target publish, which the existing test already checks exits with 2.

I'll track whether any job returned ExitUsage. Only for runPublish, and only after the >128 check, I'll return ExitUsage ahead of the anyOther/anyDenied fallback. I'm limiting this to publish rather than every command because for other commands a usage code from one device may mean something different. I'm also not changing how each job's code maps to anyOther. The per-device stderr lines still carry the "name: " prefix from printLines.

The test runs publish --all with QZSIM_DEVICES=2 against the bad broker. It should pin exit code 2 and check that stderr has a prefixed "12346: cannot connect to" line, which is probably the second simulated device's port.